The drawn beam-column drawings lack two sets of dimensions. The skew column sections carry no level or height dimensions for their bars and L part. The detail view carries no chains placing each support's bottom straight bars between its axis and the next. Add both so the bars can be set out from the drawing.

The skew section drawing in DrawColumnSection ends after the stirrup key, the L-part stirrups and the side bars, so nothing gives the section's height or the bar levels. I'll add a height routine called last. On the left face it draws a chain of levels: the main part's bottom and top, its lowest and highest bars, and the side-bar rows from SideBarYs. When the section has an L part, the chain continues with that part's side-bar rows, its top bar under the top cover, and its top. Levels are sorted and deduplicated within a tolerance, because several bars at one height would otherwise leave zero-length segments. The section height goes further out on the left. Only when lHeight is greater than zero do I add the whole height on the right face and the L part's bars across its top, inset by the side cover. I clamp that run to b.right so it cannot overrun the section.

In the detail view, DrawDetailDimensions already dimensions the support's top straight bars. The bottom straight bars (GetLPMSteels) get their own chain from the support's axis to each bar's ends and on to the next axis. A bar with fewer than two points is skipped. The last support has no next axis, so its chain stops at the bar's end. Each bar takes its own row below m_dDetailBottomRows so the chains don't overlap. The header also needs both new declarations. A test should check that duplicate levels collapse and that sections without an L part draw only the left chain and the section height.